A process check that reads /proc/<pid>/stat can hang while a fork is under way. The check uses stdio to open that file, and opening a stdio stream waits for the C library's stream-list lock. The application may hold that lock for as long as it likes, for example a fflush(NULL) blocked on one of its own streams. The check should never wait on locks the application can hold.

Today endedById opens /proc/<pid>/stat with fopen("re"), reads up to 511 bytes with fread and calls fclose. fopen and fclose take glibc's stream-list lock. A fflush(NULL) elsewhere holds that lock while it waits on a stream's lock or on a write to a full pipe. The layer's fork handling is being reworked so it takes no lock the application can hold, and this stdio use is one such lock. I use open with O_RDONLY | O_CLOEXEC and a single read instead, since the kernel hands back the whole stat line at once. Both calls are retried on EINTR.

Edge cases: a failed open still returns errno == ENOENT, as before. A failed or empty read becomes n = 0, as a failed fread would have, so the text is empty and the parse after it treats it as before. The buffer still reserves one byte for the terminator. I need <fcntl.h>, and I should probably check that unistd.h is already included for read and close. A test should pin down that the check finishes while another thread holds the stream-list lock, for example while it is blocked in fflush(NULL) on a full pipe.